The source doesn't follow one consistent layout. Long lines run past the column limit, and short functions, if/else bodies and loop bodies are formatted differently from file to file. The codebase should be brought to one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the xattr handlers, vol_getxattr and vol_listxattr call withCipherPath with the operation name, the path, a lambda and a trailing true. The lambda is packed inline on the opening line and the final argument hangs after the closing brace. Other files have similar drift: single-line function bodies, one-line if/else, and lines past the width limit. The fix is purely layout. The name and path share one indented line beneath withCipherPath, with the lambda body indented beneath it and true on its own line. The lambdas, the static_cast to int and the lgetxattr/llistxattr calls stay exactly the same.

I'll apply one formatter style across the tree rather than hand-editing single files. Nothing behavioural should change, so the checks are a clean build and the existing tests passing unchanged. A formatter check in CI would probably keep the style from drifting again.